ListFolder leaks its directory listing when storing a name fails. If appending an entry to the result vector throws, for example because memory runs out, the opened listing is never closed, so its descriptor and buffer are lost. The listing should always be released, whether the function returns normally or exits through an exception.

ListFolder opens a DIR from a duplicate of `fd`, rewinds it, and pushes every name except "." and ".." into `names` with emplace_back. It then calls closedir at the end before returning true. That close is only reached on the normal path. emplace_back can throw std::bad_alloc, or the string construction can, and then the exception skips closedir. The DIR, the descriptor it owns and its read buffer all leak.

I plan to tie the DIR's lifetime to a std::unique_ptr with closedir as the deleter and create it right after the open succeeds. That way every exit after that point releases the listing, and I can drop the explicit closedir call. A try/catch that closes and rethrows would also work, but it is clumsier and easy to get wrong if more exits are added later. The earlier error path returns before the guard exists, so it keeps its current handling. The guard needs <memory>. The return value of closedir is now ignored, which matches what happens today. A test should check that a throwing allocation during listing does not leak a descriptor, and that normal listings still leave out "." and "..".